Saving a route whose ERD codes contain a character Windows-1251 cannot encode goes through validation today, so the text cannot be stored faithfully. Such a route should be rejected with the usual "not representable" message naming the offending character, and it should leave everything unchanged.

`routeProblem` checks several things in turn. It checks that marks are known, that no ERD appears twice in `route.erds`, and that weekdays and the shift start are valid. Nothing checks the ERD strings against the code page, even though `cp1251::unrepresentable` exists and returns the offending characters. The fix is one more check after the duplicate-ERD check. It joins all ERDs into one string, passes it to `cp1251::unrepresentable`, and returns `texts::NotRepresentable` with whatever that helper reports. Joining is simpler than looping, because one call is enough to find any bad character. The check comes after the twice check, so a list with both problems reports the duplicate first.

The store test that asserts a problem route changes nothing probably lacked a case for duplicate ERDs as well, so I am adding two rows. The first has "00A1F3" twice and expects `RouteErdTwice` with "00A1F3". The second is "00A1F☃", where only ☃ falls outside Windows-1251, and it expects `NotRepresentable` with "☃".